When a window that is already on screen gets its first embedded web view, the window goes black for a moment before the page appears. It looks like a flicker every time a student opens a screen with HTML content. The first web view should appear without disturbing the window it sits in. The window should stay the same native window, still raster, and no black frame should show.

Right now HTMLView and WebSnapshotRenderer each construct a plain QWebEngineView. The first web view brings up Qt Quick's scene graph, and under the default graphics API that probably switches the top-level widget window into GPU composition. Qt then tears down and re-creates the native window, and until the first composited frame lands the student sees black. The fix I favour is to choose the software scene graph backend before any view exists, so the window never needs composition. I don't want to patch each call site, so I'll create every view through one factory, LockedDownWeb::createView. It sets QQuickWindow::setGraphicsApi(Software) once, only if QT_QUICK_BACKEND isn't already set, so an explicit override still wins. Once a scene graph exists the choice can't change, so the guard has to run before the first view is constructed. Both construction sites need to switch to the factory.

The test shows a bare QWidget and waits for it to be exposed. It keeps a QPointer to its windowHandle and checks that the handle is a RasterSurface. Then it adds an HTMLView and waits on contentHeightChanged. After that it asserts three things: the handle is the same live window, it is still raster, and sceneGraphBackend reports "software". The last check matters for offscreen runs, where there is no composition to fall into and the window check alone proves nothing.